The test fixtures that build fake disk-arbitration media objects repeat the same setup in three places. The whole-disk, partition and APFS-container builders each set the BSD name registry property, the "Whole" flag where it applies, and a description dictionary with the BSD name, size, content and whole flag. That makes them tedious to read and easy to let drift apart. A new media kind, or a new key every media object should carry, has to be added in each spot. I want the shared parts of a media object defined once, with each builder keeping exactly the properties and description keys it produces today.

Right now wholeDisk, partition and apfsContainerDisk each build an Entry from nothing. Every one sets properties["BSD Name"] and a description PlistDict holding DAMediaBSDName, DAMediaSize, DAMediaContent and DAMediaWhole. The two whole-media builders also set properties["Whole"] = true. On top of that, wholeDisk adds Size, DADeviceProtocol and DADeviceInternal, and uses GUID_partition_scheme as its content. partition adds the Content property. The APFS builder wraps an AppleAPFSMedia entry, with a fixed partition-type content string, inside a non-IOMedia AppleAPFSContainer. The only differences between them are these few extras, but each builder spells out the whole common core again.

I plan a helper in the anonymous namespace, media(bsd, size, content, whole). It returns an Entry carrying the BSD Name property and the four-key description, and it sets Whole only when whole is true. That matches today's behaviour, where partitions never set the Whole property. Each builder then calls the helper and adds its own extras. wholeDisk sets Size and writes protocol and internal into the description through (*e.description)[...], which assumes description is an optional-like holder. partition sets Content. The APFS builder sets className on the result before moving it into the container. That builder's local variable is currently called media, so I rename it to disk to avoid shadowing the new helper. I considered giving the helper more parameters for protocol and internal, but only one caller needs them, so assigning those keys afterwards keeps the helper small. Leaving the literal dictionaries inline would keep the duplication I am trying to remove.

The thing to watch is that nothing observable changes. wholeDisk's description keys used to be listed in a different order than the helper's. If PlistDict is an ordered map, the result is the same, but if it keeps insertion order, the serialized output could differ. That still needs a look against whatever compares or encodes these descriptions. The values must stay the same too. DAMediaSize is still a uint64 PlistValue, and DAMediaWhole is still a bool.

No new behaviour needs a test. The existing tests that enumerate disks through these fixtures should pass unchanged, and they are what pins this refactor down. If something checks the full description dictionaries directly, for example that a partition has no Whole property and that an APFS media entry reports DAMediaWhole true with the APFS content string, it would confirm that the helper reproduces each builder exactly.